Inflating is slower than it should be. Every decoded byte goes through the internal window first and is then copied again into the caller's buffer. Matches whose source or destination crosses the window's wrap point drop to a byte-by-byte copy. The hot loop also recomputes wrap masks on every byte it writes. Decompression should run markedly faster, especially for callers that pass large output buffers. The output must stay identical to zlib's for every output-buffer size and every way the input is split, including matches that reach back into output returned by earlier calls.

Today `TzqOutputWindow` is a ring of `kRingSize = 2 * kSize` bytes, indexed through `kRingMask`, with an 8-byte overshoot pad. `PutByte` masks `write_` after each byte. The fast loop carries `write`, `filled` and `produced` in `TzqFastPosition` and can only ever decode into that ring. Whatever the caller asks for, bytes are decoded into the ring and later copied out by `TakeOutput`. `CopyInWindow` uses 8-byte words only when neither source nor destination wraps. Otherwise it falls back to a masked byte loop. So there are two costs: a second full copy of every output byte, and a slow path with per-byte index arithmetic whenever a match straddles the ring's end.

I want to drop the ring. The window becomes flat: `kCapacity = 3 * kSize`, with `end_` replacing `write_`. The last 32 KiB of history sits directly before the pending bytes, so a match is always one contiguous copy. When the room behind the data runs short, `Slide` moves the most recent 32 KiB to the front. That is one memmove per roughly 32 KiB of output, which is far cheaper than masking every byte. A larger ring would still wrap eventually, and wrap handling is exactly what I want out of the hot path. Because `FreeSpace` may now slide, it can no longer be const. `PutByte` has to refuse both when `filled_` reaches `kSize` and when `end_` reaches `kCapacity`.

The bigger gain is decoding straight into the caller's buffer. The fast loop is handed a `TzqFastOutput`: a begin pointer, an `out` cursor, a `limit`, and the history that logically precedes `begin` (`historyEnd` and `historySize`). The same loop can then serve both the window and a direct buffer. A match can start in the history and run on into the buffer, so the copy must split at `begin`. After a direct run, `Remember` keeps the tail of the buffer as history. This is only valid when nothing is pending, so the two output paths never interleave. `wanted_` caps how much goes into the window when only a small request is outstanding. Direct decoding only makes sense when the buffer has `kFastOutputMargin` of room past the limit: two literals, a maximal 258-byte match, and the copy overshoot.

The word copy now always writes its first two words, because most matches are short. That is why `kCopyOvershoot` grows to 16. Distances under 8 still need care: the copy steps back by the first multiple of the distance that reaches 8, so word reads only cover bytes already written. `FailAt` now takes the output, so that on an error the bytes already written get booked consistently. I'm also building the loop twice, portable and BMI2, and picking one at run time, since shifts by a register count dominate the decoder. Raising the literal root table to 11 bits cuts subtable lookups.

Edge cases I need to get right are these. Output buffers just around the margin decide whether the direct path or the careful loop runs. Input pieces around the 16-byte input margin matter. Matches whose source lies partly in output from earlier calls and partly in the current buffer need their split handled. A switch from stored blocks to compressed ones may come mid-stream, and `CopyStored` has to fit the flat window. `produced_` must still stop matches that reach before the stream's start. Streams long enough to slide many times must survive it.

Tests should sweep output buffers from 262 to 300 bytes and input pieces of 7, 15, 16, 17 and 31 bytes. A repeated random block at distances up to about 32500 should be drained through buffers that end mid-repeat. The existing short-distance test stays, reworded, because sliding replaces wrapping.